The link type for link extraction is passed around as a bare int (0 full link, 1 domain, 2 name). Any other value quietly finds links and appends nothing. Callers, tests, view options and this benchmark all use raw numbers. I want the link type to be a named, typed choice, with "no type selected" as an explicit case, so wrong values can't slip through unnoticed.

Today LinkExtractor takes an int link_type and keeps it in link_type_. Shape casts that int to LinkShape inside its switch, so -1 or 3 matches no case and simply appends nothing. LinkViewOptions::link_type is also an int, and the view code compares it with 2. In this benchmark file, BM_ExtractLinks passes state.range(0) straight in, BM_BuildLinkView sets link_type to 0, and Walk builds an extractor with 0. The LinkShape enum already exists but lives in the extractor header.

I'm moving LinkShape into its own header and giving it an explicit None member. The constructor, ExtractLinks and the view options will take LinkShape directly. I prefer this over range-checking the int at each call site because it puts the check in one place. Numeric sources such as benchmark arguments, the CLI's IndexOf result and test indexes go through one mapping, LinkShapeAt, which turns 0–2 into the three shapes and everything else into None. Shape then gets an explicit None case that returns.

Here the benchmark uses LinkShapeAt for state.range(0) and FullLink for the literal 0s. Tests should check LinkShapeAt at -2, -1, 0, 1, 2 and 3. They should also cover the "no link type selected" case with None, and the log output should cast the shape to int.